The in-memory host's name for "a control placed on a form when the project is built" is ControlSpec, and it reads like a generic description rather than what it is. Rename it to PlacedControl across the builder, LoadControl and the add-in tests. This is a rename only, with no change in behaviour.

Today the test fixture's Start helper takes a std::vector<ControlSpec> and forwards it to HostBuilder::form. The same struct feeds MemoryVBE::LoadControl, whose comment already talks about the class defaults that "a placed control gets". The struct holds className, name, properties and a container. It describes a control as it is placed on a designer without raising any events, so PlacedControl names it better than the vaguer ControlSpec. This is a plain rename. I am not adding a type alias, because the old name would then live on and nothing outside this test support code probably needs it.

In this file I change the using-declaration and Start's parameter type. The struct definition in the memhost header, HostBuilder::form and its Impl::AddComponent, the LoadControl declaration, its comment and its implementation all change as well. The local variables in those places become placedControl, and every test that brace-initialises a control uses PlacedControl. Nothing new needs testing. The existing suites just have to compile and pass unchanged, and I should grep for any leftover use of ControlSpec.